The `version` command's text report is English-only, and its Japanese output is patched on after the fact. In Japanese mode the English verdict still prints, and the Japanese verdict follows on an extra indented line. The labels "device", "image" and "verdict" are never translated, and neither is the error shown when the device cannot be opened. We want the human-readable report to appear fully in the user's language: translated labels, a single verdict in that language, and alignment that stays correct when labels vary in width. JSON output must stay English and stable for scripts.

Right now RunVersion prints the device, image and verdict rows from one format string with fixed-width English labels. It always prints VerdictEnglishText. Then, only in Japanese mode and only when JapaneseVerdictText returns something, it prints a second block. That block is the Japanese text with every newline replaced by nine spaces of indent, which lines it up under the fixed columns. So a Japanese user sees both languages. The hand-counted padding also only works because the English labels happen to be that wide. On the open failure, visit.error goes to stderr as is.

The other commands (image, detect's inventory table, plan) are moving to shared helpers in aligned_text.h. They use LabelledLines for label/value blocks, AlignedTable for tables, WriteText to print, and Tr and TrText for lookup. I'll use the same approach here. I could keep the printf and just wrap the labels in Tr, but fixed padding breaks once a translated label has a different width, and the special Japanese-continuation code would still be needed. LabelledLines measures the labels itself and should handle multi-line values. I'm relying on it to indent the Japanese verdict's extra lines, which replaces the hand-built loop. That still needs checking in the helper. The gap argument of 2 matches the two spaces after "verdict".

VerdictEnglishText has to serve two callers. The JSON "text" field keeps the English string, so I mark the literals with N_ so they get extracted without being translated in place, and translate with Tr only on the text path. For the verdict value, JapaneseVerdictText takes priority in Japanese mode when it is non-null; otherwise Tr of the English text is used, so other languages, or Japanese without a dedicated text, still get a catalog translation. The open-failure message goes through TrText, as the image and plan commands do with their free-form messages. The "tqm530r: " prefix stays untranslated.

Tests should check three things. English output has aligned labels and a single verdict line. Japanese mode shows only the Japanese verdict, with its continuation lines indented under the value column and no English line. JSON output stays byte-identical, with the English "text" for every verdict, including the CanUpdate fallback.